The test zip builder cannot produce entries that carry extra fields or general-purpose flags, such as the UTF-8 name flag. That leaves the payload rule tests unable to build archives whose names are marked as UTF-8, or whose entries use other flags. The stock small payload also holds a setup program that is just the text "MZ setup" and not a real PE image. The builder should be able to write flags and extra fields per entry, and the stock payload should hold a genuine image.

Today AddEntry opens each entry with zipOpenNewFileInZip2. That call takes no general-purpose flag word and is given no extra fields, so any ZipEntry the tests describe is written with minizip's default flags and empty extras. The rule tests now need names marked with zip::kFlagUtf8, which means the builder has to pass a flag through. I am switching to zipOpenNewFileInZip4 because it takes local and central extra data, the windowBits/memLevel/strategy trio, a password and crc, a version-made-by, and the flag base. I pass entry.extra as both the local and central extra and entry.flags as the flag base. For the deflate parameters I use -MAX_WBITS, DEF_MEM_LEVEL and Z_DEFAULT_STRATEGY, which are probably what the older call filled in for us, so compressed output should not change. The raw path and the payload selection stay as they are. ZipEntry needs `extra` and `flags` members that default to empty and zero, so existing aggregate initializers still compile. I should check the positional order in the tests, which write {name, data, method, crc, flags}.

SmallPayload's "mrv.exe" is changing from the text "MZ setup" to PeImage(1024), which comes from the newly included pe_builder.h. That is probably because the payload rules now inspect the setup program as a PE image. A test should build a UTF-8-flagged entry, read it back, and confirm that the flag bit survives in the central directory.